One format call runs the Python expression formatter over the same template expressions many times: in each pass, in the verification run, and in the second-pass check. That repeated work slows formatting. Identical requests within one call should be computed once, with the same output as now.

Today the walker's `expression` calls `has_formatter_pragma` and `format_python_expression` directly. `format_attribute_values` does the same for attribute values and calls `format_loop_clause`, which formats its wrapper again. These functions are pure, and expressions come back unchanged across passes, so the same expression, width and newline get parsed and formatted again and again. I'll add a per-call cache object that the walker holds by reference and passes down. It stores format results, errors included, because the stored value is the whole `FormatResult`. It keys on the width, a single character for the newline style ("\r\n", "\r" or anything else), and then the text. Pragma checks are memoized per expression.

I'll also cache loop clauses under the same key. The clause result is an optional that is empty when the clause stays as written. I'm not using a global cache. It has to live for one format call. The existing `build_source_model` signature keeps working by creating a fresh cache, and a new overload accepts a shared one. Callers that run multiple passes should probably pass one cache through, and that still needs a look. Tests should check that output is byte-identical. They should also check that CRLF and LF templates with the same width never collide, and that a cached error is reported the same way on a later pass.